Several benchmark files each build the same test picture, the bold DejaVu Sans "Quorbel!" text rendered into a fresh engine context, with copy-pasted setup code. Any tweak to that picture has to be repeated in every copy. The benchmarks should share one definition so they stay identical.

In this benchmark, MakeText creates an EngineContext with seed 12345 and allocates the work area at W by H. It draws "Quorbel!" in bold (weight 700) DejaVu Sans, at height H*3/4 and offset W/20, H/8, then calls FinishRasterizing. Two other benchmark files hold near-identical copies, TextContext and the first half of PaintedText. Since all three are meant to run effects over the same text, the duplication risks quiet drift. I'll move the body into a shared TextWorkArea(W, H) in a text_work_area.h header and call it here with the same W and H as before, not W/4 or the scale value. It should still return a unique_ptr<EngineContext>, so the rest of Run keeps working unchanged.

One difference needs a look. TextContext also sets programFolder from platform::FindProgramFolder(), and MakeText does not. I need to decide whether the shared helper sets it. If it does, this benchmark gets the field as well, and that is probably harmless. If it doesn't, the caller that relied on it has to keep setting programFolder itself. The check afterwards is that every benchmark still builds and runs, with items processed still W*H.